The 単行 (single-row) button in the main window's top panel is greyed out and does nothing, so a user cannot open one record as a vertical list of field/value pairs. Long rows are hard to read and edit across wide columns. The record editor should open over the same table in the table's place. It needs its own short menu bar, an Undo that works, and a caption that says it is in single-row mode. Closing the window, clearing, or loading a new table should first write the record back, and the name-column width setting should be saved with the other settings.

Today the main window's SetupControls greys out both Btn_VertGrid and Mn_Undo in one loop. A comment there says their windows come later, and the window code gives the 単行 button no handler at all. The main model has no object for single-row editing. The undo code already knows about entries whose scope is not Table: applyUndo returns early for them, and updateUndoMenu notes that such entries are taken back from the record editor's own menu. The undo side is ready, but nothing is built to receive those entries.

My plan is for TFm_Kolumbra01 to own a RecordEditor, built in the constructor after SetupControls, over the same Doc, Shown and View. The main window talks back to it through a RecordMainLink interface that it implements itself. That keeps the editor out of the main class. It sees name row index and caption, key column, file name, letter width, focus and print hooks, a way to report when it takes over the display, and hooks to unset the operation range and popup cell, refresh the undo menu, show the search window and clear the progress text. I considered letting the editor reach into TFm_Kolumbra01 directly, but the interface keeps it testable against a fake link. The editor also has to hear table changes, so I add a TableSubscription on Shown.listeners() next to it. The header comment says it should hear changes first. Whether construction order alone guarantees that still needs a look.

Now the lifecycle points. FormClose should not close the app while the editor is shown. The first close request calls Btn_VertGridEndClick to write the record back and returns false, and only a second request goes through the Modified and save check. Mn_InitClearClick ends the editor before ResetTable, so the editor never points at a row that no longer exists. LoadTable does the same in the other file. FormCreate tells the editor to forget its content width so a fresh form starts clean. ApplySettings passes Settings.Cmb_VertKomKeta to the editor, and GatherSettings reads it back, so the name-column width survives a restart. UpdateCaptions gets a middle branch. When no override is set and the editor is shown, the caption becomes "Kolumbra 単行編集" with the file name. recordEditorShown forwards to the host, which swaps menu bars and panels, and then refreshes the caption.

Undo needs two small adjustments. Mn2_Undo's caption, "元に戻す(&U)", is currently reset inside updateUndoMenu. I move it to a single assignment in SetupControls, since it never changes. The loop that disables controls shrinks to just Mn_Undo.Enabled = false. Btn_VertGrid stays enabled because it now has a click handler that forwards to the editor. In the undo file, applyUndo hands record-scope outcomes to the editor through undoneCell, so the editor can reselect the cell. Before this, applyUndo simply returned.

printRecord just calls PrintGrid with the editor's grid, headings and row limit for now. A comment notes that the print window takes over once the print hand-off is connected. The edge case I need to watch is UpdateCaptions: CaptionOverride must still win over the single-row caption. FormClose while the editor is shown must never run the save prompt in the same call.

Tests should cover the following. Closing while the editor is shown returns false and hides the editor, and a second close then follows the normal path. Init-clear and load end the editor first. The caption switches on show and switches back on hide. Cmb_VertKomKeta round-trips through apply and gather. An undo of a record-scope entry reaches the editor rather than changing the table.